A material is made of several maps, such as colour, height and roughness, and they have to tile together. Today the corner tiles of each map are built only from that map's own texels. The patches, the lattice and the seams are therefore chosen separately for every map, and the colour and the height of one material end up cut in different places. What is wanted is a way to cut all the maps of a material the same way, with the cuts decided on all of their channels together. Building a map this way must fail when the sizes disagree.

Right now buildCornerTiles takes one TexelBlock and uses it for everything. It finds the lattice with findTextureLattice, fits the tiles with fitTilesToLattice, sets the phase with latticePhase, works out joint strengths with jointStrength, and points the Placement at it so the pair cuts measure their differences there. The runs are copied from that same block. So two maps of one material only get matching cuts by luck: whatever differs between their texels can move the lattice, the patch sources and every seam.

I plan to add an overload that takes a second block, `decisions`. This is the material's maps stacked texel by texel, with any number of channels. The lattice, the phase, the joints and the Placement will all read from it, and the runs will still come from `texture`. The old signature will just pass the texture as both arguments, so existing callers behave as before. Merging the maps inside the builder is not an option, because it has no idea how the maps are weighted. Passing one stack in lets the caller decide the weighting.

Since the stack can have four channels or more, the luminance code in jointStrength and centredLuminance can no longer assume one or three channels. I will move both onto one shared texelLuminance helper; how it reduces wider stacks still needs checking. Mismatched widths or heights must return false. Tiles are sized from `texture`, and the decision block has to match it. The test should build a colour map and a gray map against one four-channel stack with its own height channel. It should check that tile sizes, sourceX/sourceY, runFirst and runs come out identical, and that a block one column narrower is rejected.